On the Data to ISO compilation page, Load List, adding files and folders from the picker, and recomputing the image size after a change all run on the UI thread. On large trees, such as a list of 100,000 files in 1,000 folders or a folder of 50,000 files, the window freezes until the work finishes. The window should stay responsive during these operations. Each should show that it is running, and a long load should be cancellable. Commands that would conflict with a running add should be refused with a message, and the root should show the exact new size soon after a one-file change.

Today the page calls the engine directly. In the load path, PageListSink holds the page, calls ResetImage and deleteNodesBelowRoot, and sends each folder to DVDWriterPro21->AddFolder inline. The tree then grows from the engine's events. The picker's addFolder and addFile call the engine, and its refresh calls RefreshCompilation. UpdateImageStatistics computes the root's size on the spot. Everything sits on the event loop, so on big inputs the loop stalls for as long as the engine works.

I plan to move this work onto worker threads, using two owned objects. An ImageSizeCalculator computes the size and emits sizeKnown or failed. A BackgroundAdd runs loads and picker adds and reports items, resets and progress back to the page. The sink stops touching the page: it holds the engine and the job, and forwards only directory items through AddFolderReporting. Forwarding only directories keeps the batches small. The file rows appear when the user lists a folder. The picker's target gets runAdds in place of refresh, so the picker hands its adds to runPickerAdds and the page decides where they run. I prefer this to chunking work through the event loop, because the engine calls themselves are long and can't be split from outside.

The root's size needs care. I don't want a stale or estimated figure, so the root keeps its last size until the exact new one arrives, and then I emit SizeShown. A tree click during a computation must not list against an engine the size thread is holding. userClickedTree therefore sets m_listAfterSize, and listAfterSize runs once the size comes back or fails. isSizePending and isSizeComputing let callers and the bench tell apart a request that is queued from one that holds the engine right now.

There are several edge cases. A cancelled load throws from the sink at its next line, and the outcome then empties the image. LoadOutcome carries result, problem, reset and cancelled back to endLoad, which shows the right message or calls showImageAfterFailedLoad. Save List, Load List and probably other mutating commands must check refuseWhileAdding first. The destructor must stop and join the adding thread before the views and engine go, and then release the size thread. Progress uses a QProgressBar over the foot of the file list, shown only for long work, so m_addingStartedMs is kept. A total of 0 means the amount left is unknown, and the bar should then show an indeterminate state. AddingFinished tells watchers when the page shows the outcome.

The bench should run the real main window and use a 1 ms timer to measure the longest stall while Load List, a picker add of a 100,000-file folder, and a removal in a 50,000-file folder run, against a 100 ms goal. It should also measure the time from a one-file change until SizeShown, against a 1 s goal. Tests should also check cancellation leaving an empty image and refused commands during an add.